When an MPEG-4 frame fails to decode, the tools report only "MPEG-4 engine result" followed by a bare number. That tells a user nothing. Failures should be explained in plain words: no picture in the frame, an unsupported stream tool, damaged headers, or no engine for the picture size.

Today FrameDecoder::decode returns Failed for the MPEG-4 path after building m_failure from mpeg4->lastResult(), the raw engine code. The decoder already knows more than that. m_engine may be null because no engine could be made for the picture size. m_info.outcome separates NoPicture, Unsupported and Damaged. I want the decoder, which owns that state, to turn it into text. FrameDecoder would then just ask for it, and I would not spread engine internals into the frame layer.

The engine check goes first, because without an engine the outcome means nothing. Any outcome I don't map, including ones added later, falls back to the old "MPEG-4 engine result" plus m_result, so no failure loses information. The header needs <string>. A test should feed a frame that uses an unsupported tool, and one with a damaged header or an inter picture before any intra. It should check each message, and also that held-back frames still give NotYet, not a failure.